When a trader cancels a pending order from the close-and-cancel sheet and the connection drops before any answer arrives, the outcome has to be worked out from the lists the next sign-in brings. If the request was lost unread, the sheet should say so, the order should still be listed, and the cancel should be sendable again. If the server did carry it out, the sheet should close and an alert should say the record is gone. Closes already behave this way, but nothing checks that cancels do too. That gap should be closed so cancels are reported just as reliably.

There is already a test for the close case, ACloseWithoutAnAnswerIsToldFromTheListsOfTheNextSignIn. It sends a close, loses the line, signs in again, and expects the carried-out outcome to be announced through the "dialogRecordGone" alert using kSheetRequestCarriedOutGone with the id filled in. The cancel job uses the same sheet, CloseAndCancelPositionWindowController with CloseJob::Cancel, but its path through the unanswered-request handling is not pinned down. If the reconciliation after sign-in only looks at open positions, a cancel that was lost or carried out would be misreported. The safest approach is a test that drives the cancel job through both outcomes.

I mirror the close test so the two stay comparable. I place a limit order on EURUSD for account 20001 directly through the client's orders API, then wait until the pending order shows up both in getPendingOrderCollection and in the pending grid. Checking rowOf matters because runAction(RowAction::CancelOrder, id) acts on a grid row. Next I find the sheet, confirm it is visible and that its job is Cancel, and look up the "CloseAndCancelButton".

For the first outcome I use sendThenLoseTheLine with false, meaning the request never gets read, then call signInAgainUntil on kSheetRequestNotCarriedOut. I then assert that the record still exists as DialogRecord::PendingOrder and that the button is enabled again, so the cancel can be resent. That is the edge case where a stale "sending" state could leave the button disabled. For the second outcome I use sendThenLoseTheLine with true. Before signing back in, I wait on the test server's book until no pending order has the matching id, so the removal really happened server-side. I also wait until the signalled login state has left SignedIn, so the sign-in is a real reconnect and not a no-op.

After signIn, the sheet must hide and the alert text must equal kSheetRequestCarriedOutGone with "{0}" replaced by the order id, converted through qt(). The close test hardcodes "300001" for this; here the id is read at runtime because the order is created in the test. If the sheet or the reconciliation does not yet treat pending orders this way, the production code will need adjusting to match. Running the test will show whether that is needed.